In balloon mode (interface 2), the message-window buttons that the balloon layout places, such as backlog and skip, are neither drawn nor clickable. The drawer's window stays closed the whole time in that mode. These buttons should appear where the layout puts them and respond to clicks on every balloon page. A button the layout leaves off, such as hide, should stay hidden.

In CMyScenarioDraw::OnDraw the base drawing handles the objects only while its own window is open. For balloon mode and court waits, the drawer already calls DrawObjectLayers itself. The hide, backlog and skip buttons are CGUIMouseListener members, and they are probably drawn, and their clicks taken, only as part of the open window. Balloons keep m_bWindowOpen false permanently, so the buttons the balloon layout positions never appear. My fix is to call OnMoveDraw on m_lpHideButton, m_lpBackLogButton and m_lpSkipButton, skipping any that are null, on that path whenever balloons are active. I won't open the window, because that would bring back the window picture the balloons replace. The hide button's on/off flag from the layout probably still decides whether it shows, but I need to check that OnMoveDraw respects it.

Because the buttons now take their clicks during drawing, the test fixture has to step the mouse and keys inside Draw rather than Move. The test should load the full layout first, then switch to interface 2. On every balloon page it should check that backlog and skip are drawn at the hukidasi coordinates and that hide is not drawn at all. It should also check that the plate-per-frame behaviour still holds under the reordered input.